When a user clicks quickly, the mouse-up can arrive before the program's handler for the mouse-down has switched button-up messages on. That release is dropped today, so drag or click logic waiting for the release hangs. The release should be kept and delivered once the handler enables it.

Right now emit_message returns at once when the message type is off, so a mouse-up emitted while msg_mouse_up is still disabled is lost. The usual pattern is that the handler for msg_mouse_down enables button-up messages. With a fast click, both events are emitted before that handler runs. I want msg_mouse_up and msg_mouse_move, the types a handler switches on mid-click, to be queued anyway and tagged as conditional. When take reaches such an entry, it decides then: deliver if the type is enabled, otherwise erase it. Other disabled types keep being dropped at emit time, as before.

The queue has to hold a small wrapper holding the message and the flag. That means take and post_kit_message need adjusting to go through the wrapper. A conditional entry whose type is still off when taken is discarded, so nothing builds up. The test does a down and an up while up-messages are off. It polls the down, then enables up and expects the up. After disabling up again, the queue must be empty.